Business documents such as the service-order receipt and warranty term, the quote, the payment booklet, the invoice mirror and the receipt are not printed by the print service today, even though the HTTP requests for them arrive. They should print in the order their requests finish, each one exactly once. Each should go to the default printer from the settings, or to a modal preview when no printer is set. One document's preview or error box must not let the next document start printing underneath it.

Today the service header exposes the label routines and ImprimirRecibo, and the source carries a comment saying the invoice receipts and business documents are not printed yet. A fill runs on the request's connection thread, but printing and previewing a report have to happen on the GUI thread. So I need a hand-off point that any thread can call, Enfileirar, backed by a mutex-guarded queue. I also add two single-shot 10 ms timers, timOS and timVenda, chosen by whether TipoImpressao starts with "OS". Each timer is started on its own thread through a queued invokeMethod, even when the caller is already on the GUI thread.

The tricky part is reentrancy. Preview(true) and the error box run nested event loops, and inside them the timers can fire again. A plain "pop and print" would then start a second preview on top of the first. To prevent that, a GUI-thread-only FImprimindoDocumento flag makes imprimirProximoDocumento return early while a document is printing. When the current document is done, the code rearms the timer for the type of the next queued document, so nothing waiting is lost.

Print failures are logged and shown through FOperador.MostrarErro. If MostrarErro itself throws, that is swallowed, so the queue still advances. ContextoDocumento gives the fills the logo path and the QR download.

Tests should pin down four things:
- Documents print in the order they were queued.
- A document queued while a preview is open waits and is not dropped.
- An error in one document still lets the next one print.
- DocumentosPendentes drops back to zero afterwards.